The InfoServer extension does real work while the library is still loading. It creates the server object and starts its file monitor and other background threads from a load-time constructor. It also logs the load message before anything has really started. If creation fails, the only trace is in syslog, and the host keeps sending calls that all get 500. Unloading waits on session logoffs with no bound.

The server should start when the host asks for the version. A failed start should be reported back to the host with its reason. Shutdown at TerminateExtension should finish within a fixed time, so the host never hangs.

Today the TFRLInfoServer constructor does several things at once. It loads the configuration, creates the log, the session closer and, if FERULAN_SESSION_POOL asks for one, the pool. It logs kLoadedMessage, then builds the file monitor and starts it. The entry-point file runs all of this from an `__attribute__((constructor))` function, which means threads start inside library loading. The destructor logs kUnloadedMessage and resets the monitor, the pool, the closer and the logger, in that order. Resetting the pool and closer logs sessions off, and nothing bounds how long that takes. A central server that does not answer can therefore hold up the unload.

I want to split the server's life into three steps. Construction only creates objects and starts no thread. Start starts the closer, the pool's keep-alive and the file monitor, then logs the load message. Stop takes a deadline. The entry points then follow the host's protocol. GetExtensionVersion creates and starts the server and answers false if that fails, with the reason in the description. TerminateExtension calls Stop with a deadline of kStopDeadline, which I set to kFRLLogoffDeadline. The closer and the pool need their own Start and Stop too, and I would rather do that than keep thread creation inside their constructors. The pool's keep-alive also needs its own deadline, so that Stop never waits on a stuck keep-alive for longer than that.

Order matters in Stop. The monitor has to stop first, because a reload in progress resets the pool. After that the pool stops, then the closer. The destructor calls Stop with a deadline of now, so anything still left gets no time for logoffs. The unload message is logged only when FStarted is set. That gives one unload message after a Start and none for a server that never started. FStarted is touched only from the owner's thread, so it needs no lock.

There are some edge cases. If Start throws halfway, for example because the system refuses the pool's thread, the closer is already running while FStarted stays false. Stop and the destructor must still end it, which means each part's Stop has to be safe whether or not it was started. I still need to check that THalvernFileMonitor::Stop tolerates that, and that it can be called twice. Calls that are still running keep being served, and their sessions log off on their own threads.

Tests should pin down the following:
- Constructing the server starts no thread and logs nothing.
- Start logs the load message once.
- Stop logs the unload message once, and only after a Start.
- Stop returns by its deadline against an unresponsive central server.
- After Stop, the pool's Borrow returns nullptr.